Query results reach callers as one text per row, with the values joined by semicolons and any semicolon inside a value turned into a colon. Worklist housekeeping then splits that text to get the patient ID, accession number, SPS date and SPS time. A value that contains a semicolon comes back altered. Callers should get each column's value exactly as stored.

Right now SQLdb::StepRows builds each row by appending every column's text followed by ';', and rewrites any ';' inside a value as ':' so the split still lines up. ReadScheduledEntries hands those strings on, and AgeScheduledEntries pulls the four fields back out with GetField(n, ";", row). So an accession number or patient ID that holds a semicolon reaches AgeEntry changed, and probably no longer matches the stored entry. I could escape the delimiter instead, but then every reader would still parse text and have to undo the escape. It is cleaner to return each row as its own list of column values (SQLRow from db/SQLdb.h). Then housekeeping indexes row[0] to row[3] and skips any row that does not have exactly four values, and a NULL column simply stays an empty string.

The row type changes everywhere a query result goes: Query, QueryPrepared, dbLocate, WLQuery, CreateWLResponse, EncodeWLResponse and GetColumnValue, plus the test helpers that used to split on ';'. Those helpers can keep a text form for comparisons. A test should store an entry whose accession number contains a semicolon, run a housekeeping pass, and check that the value read back is unchanged.